The extraction tests leave three behaviours of the stub unchecked. First, when a later record in the archive writes the same installer file again, the stub's record of whether the installer was written, and whether everything was extracted whole, should follow that last record. Second, names longer than 258 bytes should still come out right when reads deliver only a few bytes at a time, as a network share may. Third, a stored entry cut short must be reported as damaged even with flag bit 3 set, where no CRC-32 check would catch the missing bytes. These need tests.

The installer test runs a table of cases. Each builds two records, the installer under some name and then "OTHER.EXE", and extracts them. It strips the destination prefix from every message caption unconditionally. It then checks the messages, the chosen installer path, `InstallerWritten`, and `ExtractedWhole`, and the last two must both equal the case's `written` flag. All cases involve only one write of SETUP.EXE, so nothing pins what happens when the archive names the same file a second time.

A later record matters because the stub matches names without regard to case. "Setup.exe" after "SETUP.EXE" replaces the same file. If that record succeeds, the installer is written whole and nothing is reported. If the later record uses an unknown method such as 9, the file is probably left emptied, a `kUnknownMethod` message is raised, and `InstallerWritten` should turn false. I want both cases in the table. I am adding a per-case list of records that go after SETUP.EXE and OTHER.EXE. It defaults to empty, so the existing rows read unchanged, and the loop appends it to the two base records.

Two checks in the loop must then relax. The unknown-method message is written in the table without a destination caption, so the prefix strip should only apply when the caption actually starts with `destText()`. Otherwise `substr` would throw on a caption shorter than the prefix, or cut into a caption that never had the prefix. `ExtractedWhole` can no longer simply equal `written`. An installer can be written while something else is reported, so the expectation becomes `written` and no messages. For the existing rows this is the same value as before, since every row with `written` true has an empty message list.

For long names, the present test extracts a name well over 258 bytes once, with a default fault plan. A reader that assumes one read returns the whole header or name would pass that test yet fail on a share that returns short reads. I am running the same extraction twice, once with the default plan and once with a plan that caps each read at 7 bytes. Seven is small against the name and would split the header too. Each run starts from a fresh folder. It must still produce the file with "deep" and the following "after" entry, with no messages. The test comment says why: the header and the name are read whole, not resumed from where a short read stopped. This probably needs the fault plan in the platform testing layer to gain the chunk limit, and the read path to loop until it has the requested count.

For the truncated stored entry, the test currently builds one 5000-byte stored record, cuts 1000 bytes off the package, and expects `kDamaged` with 4000 bytes left on disk. With flag bit 3, the stub does not compare the CRC-32, so the only thing that can catch the cut is the short data read itself. I am looping over flags 0 and 0x0008. I set the record's flags before building, and tag each expectation with the flag value, so a failure shows which variant broke.

Elsewhere, the verify tests gain an "extract status" column and a case for flag bit 3 on an intact entry. That fits with making "extracted whole" mean nothing was reported. I should check that the extractor's whole-flag and installer flag actually follow the last record for a repeated name before relying on these expectations.